In the ChannelStrip test, the small helpers `sliderValue` and `toggleValue` keep their inner lambda on one line. That layout does not match what the project's formatting rules produce, so a format check or reformat pass flags the file. The file should be brought in line with the formatter, with no change in behaviour.

In the test `EachControlDrivesAndFollowsItsChannelsParameterAndLearnsUn...`, `sliderValue` and `toggleValue` are lambdas that return a second lambda. The slider one returns the slider's `getValue()`, and the toggle one returns 1.0 or 0.0 from `getToggleState()`. At present each inner lambda's capture list and body sit on one line inside the outer braces. The project's automatic formatter probably lays out a nested lambda body differently: it keeps the capture on the same line as the opening brace and puts the inner body on its own indented line. I plan to match that layout exactly rather than hand-pick a style, so that running the formatter afterwards changes nothing.

This is whitespace only. The captures, the return expressions and the `cases` table stay the same, so the test's behaviour does not change. Other files in the same reformat probably change too. The check here is that the test still compiles and passes, and that running the formatter over the file produces no further changes.